Several screens each carry their own private copy of the same small helper that sets or clears a control's selected (pressed) state, under different names such as Highlight, Press, SetSelected and SetChecked. The duplicates drift apart: some skip null controls, some don't. The base status fill should use one shared, consistently named helper like the other screens, so the behaviour is defined in one place.

In this file a local Highlight sets or clears kStateSelected on a control through SetControlFlag, with no null check of its own. OnOpen calls it on the name, status and progress controls. If a facility is building or upgrading, all three are marked. Otherwise name and status are marked only when the facility is not working. Other screens define near-identical Press, SetSelected and SetChecked helpers. A shared Press is being added next to Show and EnterText in the common control-text helpers, and those local copies are going away. So the fix here is to delete Highlight and call Press wherever it was called, with the same on/off arguments. I could keep Highlight as a thin alias, but that would keep the naming split this work is meant to remove.

The shared Press calls SetControlFlag directly without the "if (c)" guard some deleted copies had. Whether a null control is handled safely depends on SetControlFlag itself, which still needs a look. Here Highlight had no guard either, so nothing changes for this file. A test should open the fill in the building, upgrading and idle cases and check the selected bit on name, status and progress. In the idle case, the selected bit on name and status should follow !working.